A reading tab that gets formatted more than once keeps every earlier laid-out document alive; a tab restyled at start-up ends up holding five. Large kept documents also block the window while they are laid out in one go. I want a view to own exactly one laid-out document however often it is restyled or reformatted. I also want big documents to appear bit by bit while the window stays responsive. The final result must match a one-shot layout, even when the view is restyled, reformatted, has hidden text toggled, or is edited before the last bit arrives.

Today `setRichStyles` syncs from the view, swaps in the new sheet, clears `formatCache_` and, if the model has items, calls `format()` straight away. Callers often set styles and then a document, or format on their own right after. So one user-visible change can lay the whole document out two or three times. Each pass currently leaves the previous `QTextDocument` as a child of the view. That is the leak behind "a tab restyled at start-up held five". The extra memory and time add up when many kept tabs reopen together.

The view side will do three things. It lays out again after new styles on the next turn of the event loop, through one pending flag, unless the caller formats first. It caches block formats per paragraph next to the char format cache. It can show a document in time-boxed pieces. I prefer deferring the restyle to keeping the immediate call and merely freeing the old document. Deferring also merges the usual "restyle then set document" pair into a single layout. The flag guards against a stale timer firing after an explicit `format()`. Setting a whole document resets the piece state so a half-shown earlier document cannot continue.

The edge cases live in the piece path. Tables must be split correctly, including a cell with text. A picture can sit between items. An item with paragraph -1 continues the paragraph after a table, which is the easiest place for a piece boundary to go wrong. Checkpoints must still resolve to the right position once everything is shown. If the view is reformatted, restyled or has hidden text switched off mid-way, it must restart cleanly and not append to a stale layout.

Edits are the subtle part. Reading text back from a partly built document would drop every item not yet shown. So `syncFromView` has to finish the pending pieces before it reads anything back. It then rechecks `viewEdited_`, because finishing may have replaced the edited layout. The model itself stays whole from the start, so `richDocument()` must equal the source immediately.

This test file gets two tests, plus an include of `<functional>` for a table of cases holding lambdas. The first counts `QTextDocument` children of the view. It checks the count stays at one across rounds that restyle, format at once and then pump events. It also checks that new styles alone, with no explicit format, reach the laid-out text on the next turn: the font size changes at a known cursor position and the shown document still equals the verses.

The second test drops `RichView::pieceMs` to 0 so every piece is as small as possible. It builds six rounds of verses, a two-by-two table, a picture on odd rounds and a continuing paragraph. For each case (left alone, formatted again, restyled, hidden text hidden) it asserts that pieces are pending, that the model is whole, and that it took more than two turns to finish. The turn loop is capped at 10000. At the end the shown document must equal the source and the `T32` checkpoint must sit at item 7. A final part inserts text before the last piece and expects both the read-back and the shown document to reflect the edit, with nothing left pending. The test then restores `pieceMs`.